The screen-grabbing tests put their forms at a fixed spot near the top-left of the test screen, where windows that other tests show at the same time can cover them. Those tests then grab the wrong pixels. The forms need to sit where nothing else overlaps them and stay on top, so grabs are reliable.

Right now makeForm puts every form at (40, 30) with the requested size. showForm only calls show() and then processes events for 250 ms. That corner is probably where other tests' windows also appear. The forms are frameless and bypass the window manager, so nothing guarantees they end up on top. If another window overlaps one, the grab picks up foreign pixels and the comparison fails depending on what else is running.

I'll add one helper that returns the placement point, (950, 760), near the bottom-right of the 1280 x 1024 test screen. makeForm will build its geometry from that point and the size. That keeps the position in one place instead of leaving another hardcoded literal. I'll also call raise() in showForm after show(), so a form that does share space still stacks above the others.

A form can be at most 330 x 264 and still fit on that screen from this point. The current forms are small, for example 80 x 60. Any test that sets its own geometry, such as the SelfFramedForm test in the grabbing tests, has to use the helper too. Other callers still using (40, 30) need a look. The existing grab tests should then pass reliably alongside the tests that show their own windows at the same time.